When the `--port` given to `read --usb` names a device that does not exist, the CLI should stop at once. It should exit with status 1 and print a one-line reason saying the USB adapter cannot be opened, naming the path and the OS error. It should not wait out a time-out. This matches how a busy or foreign tty is already reported.

The device-safety test already checks that a tty held by another program, or one not owned by the user, ends the run at once with the reason. A port path that does not exist is the simplest case of the same kind, and it needs the same guarantee. Whether the CLI currently fails fast on it, and with what wording, still needs a look in the port-opening code. A missing path could plausibly slip into a retry or wait loop and only fail after the time-out. I want the open failure reported straight away as "The USB adapter <path> cannot be opened: <strerror>", behind the usual "qta710-cli: " prefix, with exit code 1.

I'll fold this into the existing test and rename it so "Missing" is part of the name, rather than writing a separate test. The test runs `read --usb --port /nonexistent/ttyQTA --code 6173 -o` into a temp dir. It checks the exact stderr text, which ends in "No such file or directory" and a newline, and the exit code. It also checks that the run finishes in under 4 seconds, so a slow path that ends only at the time-out is caught. If the message differs, the error formatting in the open path will need to change to match it.